The parameterized cases for the LibraryOutsideChange test suite are laid out differently from how the project's formatter lays them out, so a format check or a formatter run would probably keep flagging or rewriting this block. The block should match the formatter's output exactly, with no change to what the tests do.

Right now the `::testing::Values(` call breaks straight after its opening parenthesis. Each `OutsideChange` sits on its own line, indented from the start of the statement, with the lambda bodies indented relative to that. The formatter instead keeps the first `OutsideChange` on the same line as `Values(`. It aligns the second one under the first and indents the lambda bodies from that deeper column. The result is long lines such as the one building the `fresh.json` path, which the formatter still accepts. I could wrap the block in formatter-off comments, or pull the two lambdas out into named functions so the call gets shorter. Either would leave an odd pattern, or bring in new names for a purely cosmetic fix. So I take the formatter's layout as it is.

Nothing changes in behaviour. Both cases keep their descriptions, "replaced by a new file" and "rewritten in place with an old time". They keep the same write, `fs::rename` and `set_old_mtime` steps, and the naming lambda still produces "case" plus the index. No new test is needed. The existing suite should still run both instances under the same generated names, and running the formatter again afterwards should leave the block untouched.